The XML overread test finds its malformed multi-byte fixture by joining the test-data directory with a file name written into the test source. The build should instead hand the test the fixture's full path, so the file can be moved or renamed in one place without editing the test.

Right now `MalformedMultiByteTextStaysInsideTheBuffer` reads its fixture from `TILLWIRE_TEST_DATA "/malformed-multibyte.xml"`. That means the file's name and its place under the data directory are fixed in the C++ source. If the fixture moves, nothing catches it at build time. The mistake only shows up at run time, where `ReadFile` probably comes back empty and the `ASSERT_EQ(fixture.size(), 46u)` check fails with a size mismatch instead of a missing-file message. I am switching the call to a single define, `TILLWIRE_XML_OVERREAD`, that carries the whole path. The build files then own the fixture's location, and a missing file can likely be caught there.

The build for this test target has to define the new macro. I still need to check whether other tests in this file use `TILLWIRE_TEST_DATA`, which decides whether that define stays. The size assertion remains the guard that the right 46-byte file was read. The variants built from it (with CRLF or CR added, and cut at every length) are still what drive the sanitizer check.